Downloads through the TFTP client write each received DATA block to the file before the ACK for it goes out. Every block therefore waits on a file write before the server can send the next one, and small block sizes mean many small writes. Block writes should stop sitting in the server's round trip, and writes should be fewer and larger. Two things must still hold: a write failure ends the transfer with the mapped ERROR, and the file is complete and named before the final ACK tells the server so.

Right now onData calls _files.write on the packet payload at s.offset() for every good block. On the last block it also commits the descriptor. Only after that does the ACK go out from processState. So each block costs a write before its ACK, and with 512-byte blocks that means a write per block. The fix is to copy each non-last block into a buffer kept on the client. The buffer is written in processState right after sendAck, while the server is already sending the next block. The size is kGatheredBytes, 65536, so a 512-byte download writes every 128 blocks instead of per block or per stdio buffer.

The buffer holds whole blocks, with room set to blocks times blksize. It is due once another full block would not fit, so a block's room is always left. That lets the last block be appended and everything flushed, then committed before the final ACK. If blksize leaves room for only one block, copying gains nothing. In that case I write straight from the packet after its ACK, which needs the packet to stay untouched until the flush; I should check that. The offset is recorded when the first block of a batch is gathered.

Errors need care. Write failures now show up at the flush after the ACK, so writeFailed has to set send_error with the mapped code from both places. Resizing the buffer can throw bad_alloc, which should fail the transfer with kNoMemory. Tests should check file contents across batch boundaries, short last blocks, large blocksizes, that the file is named before the last ACK, and that an ERROR is sent on a failed deferred write.